The help test fails as soon as a help page exists that is not in the topic map. Examples are a page on cloning and a channel-list page that sit beside the topic pages. The test should accept such extra pages. It should still require that every page except the contents page is linked from the contents, so that no page is left unreachable.

PagesCoverTheMapAndEveryLinkResolves counts the *.htm files in the help folder. It expects exactly topicPages.size() + 1, meaning the topic pages plus the contents page. Then it checks that every topicPages entry appears among the links collected from the contents page. Help pages that are not topic targets, such as a cloning page (probably covering the new Verify After Write item) or channel-list pages, break the equality. Even if the count were loosened, such a page could go unlinked and the test would not notice.

I'll relax the count to EXPECT_GE, so the topic map still has to be fully covered but extra pages are allowed. I'll also change the reachability loop to run over every page found in the folder and skip kContentsPage itself, rather than over topicPages only. That is stricter in the direction that matters: any new page must be reachable from the contents. The existing link-resolution check still runs for every page. A short comment will say why pages outside the topic map are expected.